Counting the events and sends of a day, and reading over longer spans such as a week of a long history, is slow. The current time-only indexes still force a visit to every matching row. Counting and time-range queries should be answered much faster on existing databases as well as new ones, with no change to results.

The schema has one plain index on time for each table, events_time and sends_time. Purging, reading and counting by a time range can find the range through these, but the daily counts also read kind, action, status and detail from events and outcome from sends. So for every row in range, SQLite still has to look up the table row. Over a week of a long history that lookup is probably what costs most. I will replace each index with a covering one that starts with time and also holds the columns the counts read: events on time, kind, action, status, detail, and sends on time, outcome. Range scans still use the leading time column, and the counts can be answered from the index alone.

Keeping the old indexes next to the new ones would only slow writes, so the schema first drops events_time and sends_time with IF EXISTS. The schema script then stays safe to run again on new files and on old ones. I still need to check that the counting queries read only these columns, and a test should confirm with EXPLAIN QUERY PLAN that they use a covering index and that the counts are unchanged.